In the options menu, the "Remove Advertisement" button appears whenever the ad banner is on, but tapping it does nothing, because the purchase panel was never hooked up. Users who want to pay to remove ads have no way to reach the purchase flow from the main menu. Tapping the button should open the purchase panel in place of the options menu. When the user leaves that panel, they should land back on the options menu.

Right now `createOptionMenu` adds the "Remove Advertisement" button only when `control->isAdBannerOn()` is true, and its action is an empty lambda. A comment says the purchase panel isn't built yet. That panel now exists as `PurchaseLayer`, so the main scene has to own one, show it on demand, and get told when it closes. I'll create it in `init` with `vxNew<PurchaseLayer>()`, and `init` returns false if that fails. I'll register the scene as its delegate and add its display node as a child at z-order 100, so it draws above the background and the menus.

The button's action calls `createPurchaseMenuLayer(0)` and clears `backgroundLayer_`, so the options buttons don't sit under or behind the panel. For the way back, I'll add `showOptionMenuAgain`, which clears the background layer and rebuilds the options menu. The purchase layer calls it when the user dismisses the panel. Clearing first matters in case anything was added in the meantime. I'm creating the layer once and keeping it, rather than building one on each tap. That keeps the delegate wiring in one place and avoids stacking duplicate panels if the button is hit twice.

The scene and the layer have separate lifetimes, so the destructor has to clear the delegate. A late callback, such as a store completion, must not reach a destroyed scene. That is why the defaulted destructor becomes a real one, and the constructor is declared explicitly. The header needs the member, the delegate base, and `showOptionMenuAgain`, and the delegate's exact interface still needs a look. Tests should pin three things: the button opens the panel and empties the background layer, dismissing the panel restores the options menu with its buttons, and destroying the scene leaves the layer with no delegate.